When a key frame cannot be saved during extraction, the job currently carries on and reports success. This happens when the disk is full, the folder is missing, or the background writer crashes. The failure is only logged, so the user may end up with a result list pointing at files that do not exist and get no error. The job needs to learn how many key frame writes it attempted, how many failed, and why the first one failed. It can then report missing files to the user instead of claiming a complete extraction.

Right now `write_keyframe` returns nothing. When `imaging::write_image_file` fails it logs "图片编码失败" and returns without emitting progress, and that is the end of it. The recorder spawns the writer on the blocking pool through `writes_`. It only looks at the `TaskOutcome` when it waits for a slot (at `kMaxPendingWrites`) or in `drain()`, and in both places an abnormal outcome is just logged. So neither an encoder error nor a thrown writer leaves any trace the job can act on. Meanwhile `frames_` still gets the scene's path pushed unconditionally.

I want `write_keyframe` and the `KeyframeWriter` signature to return `Status`. The spawned task then checks the result itself and records the error. I considered making failed writes throw so the existing outcome path would catch them. But that would turn ordinary I/O errors into "panics", muddle the log text, and lose the plain error message. Returning the status keeps the two paths distinct: the task records its own failure, while the collector records abnormal endings. Because the task now records into the recorder, it must capture `this` rather than a copy of `writer_`. That is fine because `writes_` is the last member and its destruction waits for writers. The tally is touched from pool threads, so it gets its own mutex, separate from the job-thread-only state. `write_report()` copies the tally under that lock and fills in `attempted` from `scene_count()`. The count is only complete after `drain()`.

Edge cases: a failed write still completes as a normal task, so progress events during drain are unchanged. A thrown writer is counted once, via the outcome, not twice. `first_failure` should be whichever is recorded first, which depends on completion order across threads. Callers of the recorder need to combine this report with the enlargement phase's saves to produce a job error. That also means `enlarge_keyframes` has to return its own report, which needs a look.

Tests should assert that `write_keyframe` returns the OS error text for a missing directory and success otherwise. They should check that a writer returning a failure yields attempted 3, failed 1 with the exact message, and still three saving events. They should also check that throwing writers show up as failed with the "task panicked" text. Existing fake writers need to return `succeeded()`.